The store-failure test that checks a write beyond the file-size limit keeps the old year file hand-rolls its own child process. It forks, lowers the size limit itself, and packs each check into a numbered exit status. When it fails, the report is just a number, which tells a reader little. It also does the same job that the save-fault tests already do with shared helpers. The test should say in words which promise broke, and it should read like its neighbours. It must still check that a hidden temporary file is not left behind.

Today the test calls fork. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 by hand, and runs the save. Each expectation then gets its own exit code from 10 to 17, and the parent only checks that the child exited with zero. A failure shows up as "expected 0, got 15", so someone has to open the source to learn that the backup was wrong. The file-count check lists only QDir::Files. That means a temporary file whose name starts with a dot would not be counted, so the check that "the temporary file must be gone" may pass when it shouldn't.

The save-fault tests already run their checks in a child through EXPECT_IN_CHILD with TChildChecks, which reports named expectations. They simulated the full disk with a local TSizeLimit class. That class is now pulled out into a shared TFullDisk header so that the file-writer tests can use it too. I'll rewrite this test on those same pieces. It will use EXPECT_IN_CHILD with TChildUser::Same in Dir(), and a TFullDisk of 4096 set up after the edit and before the save. I'll pick this over keeping the raw fork, or copying TSizeLimit yet again, because one helper for the limit and one harness for the child mean the failure text names the broken promise. With that, the includes for csignal, sys/resource.h, sys/wait.h and unistd.h are no longer needed here.

The checks stay the same in substance, but each gets a label. ThrownMessage<EFCreateError> must equal cannotCreate(store->FilePath()). The year file and the .bak must both equal the previous bytes. The store must still be Modified with three days. The folder must hold exactly two files, and the count now includes QDir::Hidden so a dot-named temporary file is counted. The previous bytes are converted with sj once, into the constant itself, so the write and both comparisons use the same value. The count is compared as a qsizetype so that ExpectEq sees matching types. SetAutoSave(false) stays at the end so the store does not try a save on its way out.

One thing is lost. The old child exited with 10 when setrlimit failed. Two of the save-fault tests check limit.Set() explicitly, and I should probably do the same here rather than trust that the limit took. Otherwise a box where the limit can't be set might just see the save succeed, and get a confusing failure. I also need to look at whether TFullDisk lifts the limit when it goes out of scope. That only matters if anything after it in the child writes files, and here nothing does.

The test should pin down five things: the named create error, the untouched year file, a .bak that holds the old file, the edit kept in memory, and no leftover file, hidden or not, after the failed save.